When the PostgreSQL server sends notices, or ends a connection (for example with "FATAL: terminating connection due to administrator command"), libpq prints the message straight to stderr. It bypasses our logging and lands in the middle of command-line output. These server messages should go through the application's normal warning channel, so they are logged consistently and do not clutter the terminal.

In PostgresEngine::opened we run a few setup statements on the new connection: the lock-wait statement and "set client_min_messages = warning". That setting cuts down the notices, but warnings still arrive, and so does the message a server sends when it terminates the session. libpq's default notice processor writes all of these to stderr, outside Qt's message handling. The fix is to install our own processor on the underlying PGconn with PQsetNoticeProcessor. Our processor forwards each message through qWarning, prefixed "Database server:", with the trailing newline trimmed.

To get the PGconn I go through db.driver()->handle(). The QVariant it returns is only trustworthy when it is valid and its type name is "PGconn*", so I check both before casting, and I also skip a null pointer. That keeps the code harmless if the driver is not QPSQL or the connection failed. I do this once per open, before the setup queries, so their notices are covered too. This needs includes for QDebug, QSqlDriver and QVariant. A test could open a connection, raise a notice or warning on the server, and check that it reaches the Qt message handler and not stderr.